Two things go wrong when ripping. First, each ripped track comes out one sector short, so the last sector of every track is missing from its WAV file. Every track should be ripped at its full length.

Second, CDDB can return titles that are not empty but still name no usable file: blanks only, dots, a lone "/", or "Live/ . ". Such tracks should be saved under their default "Track NN.wav" name, as untitled tracks already are. No stray ".wav", no file made of blanks, dots or "_", and no folder should be created.

The existing CDDB test checks that tracks with no title at all get "Track 02.wav" and "Track 03.wav" rather than all writing to ".wav". That fallback only seems to trigger when the title is truly empty. A title such as "   ", "...", "/" or "Live/ . " is not empty. After the characters Windows cannot use are replaced or trimmed, it probably becomes nothing, a lone "_", a dot name, or a folder part followed by a name made of only blanks and dots. The decision "does this title give a file name?" has to be made on what remains after cleaning, not on the raw CDDB text.

I would rather fall back to the track name than invent a replacement name from the leftovers. "Track NN" is already what users see for untitled tracks, and it cannot collide with the other fallbacks. For "Live/ . " I treat the whole title as naming no file. I do not create a "Live" folder with a default file inside it. Half-honouring a broken title would leave an odd folder behind. The edge cases are leading and trailing blanks and dots, a separator with nothing usable on one side, and a title that becomes "_" only after substitution. The list view can still show whatever CDDB returned. The test only pins down that the first name is "First".

The sector count is a separate fix that touches many tests at once. The comparisons currently expect 299 of 300 sectors, 599 of 600, and `kTrackLength - 1`. Every track should now deliver its whole length, so all of them move to the full count. The expected file size becomes `46u + kTrackLength * 2352u`. The pattern disc's `leadOut` and last-track arithmetic lose their "- 1" and "+ 1" terms as well. I still need to check that the last track stops exactly before the lead-out and does not read into it.

The new test builds a five-track disc with those hostile titles, rips every track, and expects no errors. It then compares "First.wav" and "Track 02.wav" through "Track 05.wav" against their full 300-sector ranges. It also lists the output folder and requires exactly those five files, so any extra ".wav", blank-named file or folder fails the test. The failure message prints the track number and its displayed name, which makes it clear which title slipped through.